The grid test fixture still creates its configuration, data, clients, properties, mortgages and payments through the raw-pointer item factory. It wraps some results in unique_ptr by hand and passes bare pointers to the lists. That no longer matches how the rest of the code creates records, and it leaves unclear who owns each record at each moment. New grid tests delete payments and free loans, so ownership needs to be obvious. The fixture should build records as owned objects, hand them to their lists explicitly, and still return references to the stored loan and payment.

Today GridBook's constructor calls CreateItem for TMorvaneConfiguration and TMorvaneData and wraps each result in a std::unique_ptr before passing it to SetConfiguration and SetData. AddLoan and AddPayment keep raw pointers from CreateItem, fill in the fields, and pass the bare pointer to Clients, Properties, Mortgages or LoanTransactions through Add. Both then return *loan or *payment. Between creation and Add nothing owns the record. The only sign that the list takes it over is convention.

The rest of the code is moving to MakeItem, which returns a unique_ptr, with list Add taking it by move: the loan-book builder, the form scaler and the bound-record helper all change the same way. The fixture should follow so the grid tests run against the same ownership rules as production. This matters more now that the tests delete a payment through its list and free a loan, because the tests need to know which object owns what.

Once a record is moved into Add, the local unique_ptr is empty. So AddLoan and AddPayment cannot keep returning *loan. One option is to take get() before the move, but that assumes the list stores exactly the object it was given. Add probably hands back a pointer to the stored item, since the scaler code dereferences Add's result too. I'll return *Add(std::move(...)) instead, so the reference always comes from what the list holds. Every field, including Contract and Address members and the DateAdded stamp, has to be set before the move. The parent passed to MakeItem stays the same: &Book() for the loan parts and &loan for a payment.

No test is needed for the fixture by itself. The grid tests that use it pin down the behaviour: payments added through AddPayment appear as rows under their loans, deleting one clears only that row, and freeing a loan drops its rows. Those tests only work if the returned references point at records the lists actually own.